The server's lock and client limits live on the client side as copies taken from the configuration when the client hooks are installed. A later change of the configuration, such as the per-client attach limit, the transaction time-out or the lock-unify percent, does not reach clients until the hooks are installed again. Only part of DBM_SETATTRIB even re-copies values. Every configuration change should take effect at once. Separately, the Debug request's client listing should report each client the way GetClientsInfo does: connected time, and the program together with its arguments.

Today `installClientHooks` copies six values from `configFile` into `ClientEnv` statics: locks per client, unify bound and percent, pending-lock notification time, maximum attaches and transaction time-out. It also copies `name_sd` into `ClientEnv::serverName`. `setAttrib` patches only `locksPerClient` and `lockUnifyBound` afterwards. So there are two sources of truth. A setter called directly on `configFile`, which tests want to do, changes nothing the client layer sees. Even the request path leaves the unify percent and the rest stale. The cause is the snapshot, and patching more fields in `setAttrib` would only widen the set of places that must remember to copy.

I'd rather have the client layer ask each time. `ClientEnv::settings()` will hold function pointers, and `installClientHooks` will point them at new `Server` static accessors that read the configuration when called. Then `setAttrib` no longer needs its two copy lines. I keep `ClientEnv::setStamp` and the hook table as they are. The server name becomes an accessor over `name_sd` too, so it can't drift either.

The missing-configuration case needs care. The old code silently skipped the copy when `configFile` was null, which left whatever values the statics already held. Now each accessor except `pendLockNotifTime` goes through a helper that asserts the configuration exists. After the assertion report it falls back to a static default-constructed `SvConfigFile`, so callers get the configuration's defaults rather than a null dereference. `pendLockNotifTime` keeps a plain 0 without a configuration, matching its documented behaviour. I also add `lockWait`, although nothing in the client settings points at it yet.

Alongside this I move things out of the request code that other requests need. The per-client row that `getClientsInfo` builds inline goes into a `svcore::clientInfo` function returning a struct. That row has pid, tty, connected time clamped to `INT32_MAX` seconds, program plus arguments, node, user and group, start time, message and object counts, id and state letter. The Debug request's client listing can then probably use the same function and report identical fields. The wire order of `getClientsInfo` at each level has to stay exactly as now. `detach`'s lookup through `GServObj` becomes `Server::getObject`, and `clientOfId` gets a slot accessor, `getClient`, that asserts its range. `runLog` and `nextClientEvent` gain trailing underscores and read-only accessors so outside code stops writing them. Every use of the old names needs updating, including `resetRequests` and the connect verdict replay. I also add `findNextClientEvent`, because `eventAt` can only lower the cached deadline. Once events are consumed, the earliest one must be recomputed from every live client's `nextEvent`.

Other files that used the `ClientEnv` statics need a look. Tests that assigned `ClientEnv::maxAttachsPerClient` or `ClientEnv::transTimeOut` should set the configuration instead. Client-layer code probably reads the values through the new function pointers.

Tests should pin down several things. `ClientEnv::locksPerClient()` must report 64 right after DBM_SETATTRIB. Setting the attach limit to 1 on the configuration must make a second attach fail with too-many-attachs. A transaction time-out of 5 set on the configuration must take effect without reinstalling hooks. The Debug client listing for a client connected 3725 seconds ago must show time 01:02:05 and the program with its argument, e.g. "demo -x", alongside the other fields.